An Intra/Extra autofocus run does not end close enough to best focus. Its closing move goes back only halfway along the walk, and it ignores where the walk's reference was measured. From either side of focus it can therefore stop as much as one and a half fast steps off. The run should end within half a fast step of the best position, whatever the start, so the star is actually in focus.

Today the Intra/Extra walk ends with a move that puts the focuser midway between where the walk began and where it ended. The reference was measured one fast step before the walk starts, and that span leaves it out. So the final position is biased away from focus by half a step. When the walk stops at once, the closing move is even 0, and the focuser stays a full step past the reference. The end-to-end test allows for this with a tolerance of kFastStep * 3 / 2.

I want the closing move to land midway between the reference and the final position. The unit expectations for the last move grow accordingly: 75 becomes 90, 15 becomes 30, 0 becomes -15, -30 becomes -45, -45 becomes -60, and -15 becomes -30 in the successive-approaches hand-off. The tolerance exit past focus uses the same rule.

In this test I tighten the bound to kFastStep / 2. I keep the four existing starts, including the two that exit on the tolerance past focus. I add starts at 24850 and 25090, both expected to end without the tolerance exit, to cover asymmetric offsets. The checks that the motor has stopped and that xSortieTolerance matches the case stay as they are.

The move should still respect the travel limits. That probably still needs a check against depasseLimite.